The MQTT client tests depend on fixed wall-clock waits. The recording sink can deliberately hold back status events, teardown checks sleep before counting faults, and broker startup is judged by probing the port. Tests should wait only on events they actually observe, so they run faster and flake less.

Today `PostStatusEvent` asks, under the lock, whether the event text starts with `m_delayPrefix`. If it does, it sleeps for `m_delay` before recording the status. That sleep runs on whichever thread posts the event, probably the client's callback thread, so the hook delays that thread and bends the timing the tests are meant to check. I am dropping the hook completely, along with `DelayStatus` and its two members, rather than keeping it unused. Any test that still calls `DelayStatus` has to be rewritten, so I need to look for callers. The generic `Locked` lambda runner goes away too. In its place, a small template copies a member while holding the lock, so `Statuses`, `Messages` and `Faults` return snapshots. `StatusCount` and `MessageCount` then copy the whole vector just to take its size, which is acceptable in test code.

`WaitForMessages`, `Forbid` and `WaitUntil` move out of the header into the source file with the same behaviour. `WaitUntil` still runs its predicate under the mutex through `m_changed.wait_for`, and `Forbid` still sets `m_closed` and `m_forbidden` together. The teardown helper now checks `Faults()` right after `Forbid(true)` with no sleep in between. A test should pin down that destroying the client produces no faults from posts made inside the teardown on the test thread. It should also show that message and status waits succeed without any fixed delay.